When the paper size changes, an imported depth map is left at its old size and position while the photo, paint and regions move to the new layout. The views made from it then no longer line up with the photo. The map should follow the photo the way the paint layer does.

ChangePaperSize already remaps the paint layer and its mask into temporaries with remapLayer, using plan.source, plan.dest and the angle. It bails out with outOfMemory on any failure. Only after every allocation has succeeded does it move the temporaries into the members. The depth map stored in m_depthMap gets no such treatment. The renderer probably copes by resampling a mismatched map with nearest-pixel stretching, but that only scales it. It doesn't shift or pad it the way the plan does, so depth and pixels drift apart. ReadProject also rejects a saved map whose size differs from the document.

I'll remap the map the same way, inside the same all-or-nothing pattern, and commit it with the others. The fill is kBlack because black means farthest, so the new margins sit at the back. The last flag is false, unlike for the paint mask. When there is no map, nothing happens. A test should check that the map's size matches the new W and H after a resize, that the margins come out black, and that content stays aligned with the photo.